Every FAT12 volume is now turned down as a lost partition, wherever it was found. That loses deleted FAT12 logical drives that the partition tables lead to. Only FAT12 volumes met by the data-area scan, which are most likely floppy images kept in files, should still be refused, and the tests should say why.

Right now `lost_partition_acceptable` rejects any candidate whose `fs_code` is 1, along with sector 0 and size 1. It has no idea who found the volume. A FAT12 boot sector reached by following the tables is a real deleted drive, but it gets dropped together with the floppy images the data scan picks up. To fix this, the function has to know the finder. I'll pass `p2` from `record_result` into it and refuse FAT12 only when the finder is `kLostMarkDataScan` or `kLostMarkDataScanAlt`. Keying on the finder mark is better than a size cutoff such as 2880 sectors, because the finder is exactly what separates the two cases. Any other callers of `lost_partition_acceptable` will need a look for the new parameter.

For tests, the results rule table's "file-system code 1" case now expects acceptance and should be labelled as a deleted FAT12 drive. The data-scan case, a FAT12 boot sector with 2880 sectors, still yields nothing. I'm only renaming it so it says why: it is most likely a floppy image in a file.